On Windows the file layer reaches the system through its single-byte calls, so paths can only hold what the current code page holds. A file whose name falls outside it, such as Cyrillic or CJK on a Western system, cannot be listed, opened, written, renamed or replaced. Listing silently skips it, and an unchecked conversion would map it to a look-alike name that belongs to another file. The program should treat paths as UTF-8 text and reach any name Windows can store. Every file operation should work on such names regardless of the system's code page.

Today every call in this backend is the A variant: CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA. The system converts each string through the active code page. When listing, NameToCodePage converts each found wide name with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and watches the "default character used" flag, except under the UTF-8 code page, where it passes neither. It refuses names the code page cannot hold exactly, so that a '?' or best-fit character never names a different file. That keeps things correct, but it means such files are simply unreachable. The real fault is the single-byte interface itself, and the code page is not what should be fixed.

I want the program's own text to be UTF-8 on Windows, converted to UTF-16 only at the system boundary. Every A call except the two replacing MoveFileExA calls becomes its W counterpart with the path widened through win_detail::Widen. A tiny local W() helper keeps each call readable. I prefer this to something clever, like checking each path against the code page before the call, because the code page is the limit I am trying to remove. NameToCodePage keeps its role and its name even though it now produces UTF-8 rather than code-page text. It now reports only names that do not survive the trip from UTF-16 through win_detail::Narrow and back through Widen. That is essentially a name containing a lone surrogate, which NTFS permits and no UTF-8 string can spell. Such a file is still left out of listings, for the same reason as before: no name the program could pass back would reach it. I compare the round trip against the original wide name, which avoids depending on how Narrow substitutes bad units.

The two places that move a temporary or a source file over an existing target are ReplaceWithBytes and ReplaceFile. They now go through win_detail::PutInPlace with widened paths instead of repeating MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns the error code, zero meaning success, so the FileError carries that code rather than a GetLastError that may have been overwritten inside the helper. What PutInPlace does beyond that lives in its own header and needs a careful look to confirm it keeps the write-through and replace-existing behaviour. RenameFile keeps plain MoveFileExW without the replace flag, so it still refuses an existing target, and its case-only rename through a temporary name is unchanged apart from widening.

Edge cases remain. TempName derives from the program path, so temporary names are UTF-8 as well and must be widened at every use, including the cleanup DeleteFileW in ReplaceWithBytes's catch block. What Widen does with malformed UTF-8 from a caller needs checking, since it could map two different byte strings to one name. The part of CopyFile after the attribute check, and Match's enumeration, also need a look to be sure no A call or code-page conversion remains there.

This only holds if every producer of paths hands over UTF-8. The test helpers move from CP_ACP to CP_UTF8 and from the A calls to the W calls. The registry backend converts names and string data between UTF-8 and UTF-16LE. The shell-open calls are widened too. Anything else that still builds paths from code-page text, such as command-line arguments or environment values, probably needs the same treatment.

Tests should create files through putWide with names outside the code page. They should then check that ListNormalFiles and FirstNormalFileExists find them, that ReadFileBytes, WriteFileAtomic, AppendFileBytes, RenameFile, ReplaceFile and DeleteFile work on them by their UTF-8 spelling, and that a name holding a lone surrogate is left out of listings.